When a screen shows an alert, pick list or date picker and then goes away before the user answers, the button, done or cancel handler still runs against the vanished screen. Handlers should only fire while the thing that asked for the dialog still exists.

Today the Alert value carries only title, message, buttons and fields. Both FakeUi and QmlUi look up the pressed button themselves and call its handler with the field texts. QmlUi checks the index bounds and FakeUi relies on its earlier lookup. Picker and DatePicker call done or cancel whenever the handler is set. Nothing ties a handler to the lifetime of its owner, so a late answer or a replaced picker calls into an owner that has been destroyed. I'm adding a CallbackContext member to Alert, Picker and DatePicker. Each UI checks alive() before calling a handler.

For alerts I'd rather not copy the bounds and alive checks into both UIs, so I'm putting a press(index, fieldTexts) method on Alert. It returns early on an out-of-range index or a dead context. Otherwise it calls the handler if one is set. The pickers get the alive check inline at every done and cancel site, including the cancel of the previous picker when a new one replaces it. Tests should pin down several things: a live or unset context still runs handlers, and an unset context probably counts as alive. A destroyed context suppresses alert buttons, picker done and cancel, and the replaced-picker cancel. The dialog is still dismissed either way.